The firmware update command has extra indirection and duplicated code. Its handler does nothing but forward to a separate `update_firmware` function. The "node paths from found port identities" loop is written twice: once in the update flow and once in the reset watcher. Collapse the handler into the real work and keep one shared way to turn found ports into their device nodes. Behaviour and messages stay unchanged.

Today `handler` takes `Options` and just calls `update_firmware(options.input, out)`. That second function is also declared in the header, so it is a public entry point that nothing outside should need. Inside it, `two_ports` copies each `PortIdentity`'s `node` into a `serial::PortList` and passes the result to `utils::ports::judge_count`. The reset watcher has its own anonymous-namespace `nodes_of` with the same loop. I'll give the serial utilities one `nodes_of`, declared next to `find_ports` with a note that order is preserved. Both the watcher and the update flow will use it, and `two_ports` goes away. The call site keeps a short comment saying any count but two gets get_ports' text.

I'm not keeping `two_ports` as a thin wrapper, because it would only rename `judge_count(nodes_of(...))`. The body of `update_firmware` moves into `handler` unchanged, reading `options.input` where it read `input`. The header loses the `update_firmware` declaration, and the doc comment above it now describes `handler`. Any remaining callers of `update_firmware`, probably tests, need a look and should switch to `handler`. A test should pin that `nodes_of` keeps the input order and returns an empty list for no ports. It should also pin that counts other than two still yield judge_count's error.